Two test fixtures each carry an identical helper that builds a scenario row numbered "S1", "S2", …, names it, lets the caller adjust it, stores it and returns its id. The duplicated body invites drift between the fixtures. Both should rely on one shared definition so that the behaviour stays the same everywhere.

Both fixtures have a `neu` method. Each one creates a `ScannedScenario`, sets `scenario` to "S" followed by the pre-incremented `m_nummer`, sets `name`, runs the optional `aendere` callback, calls `addScanned(t.con, z)` and returns `z.id()`. The bodies are the same line for line. One version takes the callback by value and the other by const reference. `addScanned` already lives in this shared test header, so the common body belongs next to it as an inline function. I considered a shared base fixture instead, but that would couple the two fixtures' class hierarchies. A free function only needs the connection, the counter, the name and the callback.

The counter stays owned by each fixture and is passed by reference. That keeps the numbering per fixture, and ids stay distinct within one test. I take the callback as a const `std::function` reference with an empty default, check it before calling it, and add the `<functional>` include. Each `neu` then forwards to the new function. I also align the first fixture's parameter to a const reference. The existing tests that use `neu` should pass unchanged, because they pin down numbering, naming and the callback being applied before storing.